When a settings file can't be read, the warning notice shows its path. The path is one long word, so it runs past the notice's right edge and gets cut off, and the user can't read which file is meant. Long words like this should wrap onto further lines and stay fully visible.

Today NoticeWindow::layoutMessage puts the message into an AttributedString with byWord wrapping and lays it out at textWidth. That wraps only between words. A path like /home/.../ZQCorvane.settings has no spaces, so its line runs wider than textWidth and is clipped at the notice's edge. The settings guard is also moving from showMessage to showNotice, so this notice is now where the path appears. Rather than switching the whole layout to character wrapping, which would split ordinary words badly, I'll put explicit line breaks only into words wider than a line. Each break goes after the last '/' that fits, so the path splits at directory boundaries. If there is no slash past position 0, the break goes at the last character that fits, and every cut takes at least one character so the loop always ends. Whitespace, including the message's own newlines, passes through unchanged.

To test this, layoutMessage has to become public. The test opens a notice with a long path, lays it out 200 wide, and checks that every line's getLineBoundsX().getEnd() is at most that width. Then it closes all notices.